The grid test does far more than the windows need, which makes it slow to read and to keep up. It builds a seven-column, five-row grid with every alignment, a tall row and extra colours. It checks merge spans directly, which the pixel and screen-reader checks already cover. Selection and reader checks are spread over tests that overlap. I want it to test the grid only as the windows use it: a merged bold title centred over its span, numbers right-aligned and words left-aligned, cell colours, a hidden column, and a text too wide for its cell. A screen reader should read the cells as shown, in one place.

Today SetUp builds a 5×7 grid. Row 4 is 420 twips tall, column 6 is hidden, and the back colour is yellow. Format sets a cell's back and fore colours, boldness and one of several alignments, and treats 0 as "leave the colour alone". Rows 0, 1, 2 and 4 exercise alignments 4, 5, 8, 9 and 1 on a blue header, a red number cell and so on. The windows never use most of that. They show a bold title centred over merged cells, plain numbers right-aligned and words left-aligned under the default, a few coloured cells, a hidden column and the occasional text that overflows. I will shrink the fixture to that: 4 rows, 6 columns, column 5 hidden at width 0 with "x" and "31" in it, and the window sized from ColPos(5) and RowPos(4).

Format loses its alignment argument and the zero-means-skip rule, so it always sets both colours. The title cell at 0,1 gets Red on White in bold, then one call to SetCellAlignment(AlignCentreCentre) while row and column still point at it. Cell 1,3 holds "-3.5" in Red with White bold text. That keeps a coloured number cell and a coloured header without the blue and the rest.

The batch in the pixel test changes to fit the smaller grid. It moves "12345" to 2,4. Then it calls Format(1, 3, White, 0, false). Since 0 is now passed on as a colour, that undoes the red cell to a white one with black text, which is a real change for the reference to draw. Cell 3,3 turns red. Because 0,3 becomes "(2)  February", the title split moves as well, and the reference comparison after Refresh and in the larger font should catch any span drawn wrong.

I drop EqualTextsMergeOnlyInMergeRows. Its spans already show in what gets painted and read. To keep its one non-obvious point, that equal texts outside a merge row stay apart, row 2 carries "word" in both columns 2 and 3. The reader test then expects Cell(2, 3) to be a single 20-pixel cell at x 63, alongside the 60-pixel title rect at 0,2. The MergeCells 0 case goes; the windows always use 2.

The two reader tests become one. It checks the child count of 24, every cell's name against TextMatrix, the rects at 23/20/17 pixels, hit testing at the centre of 3,2, and the selected state. Selection is marked on 2,2 and must not show on 2,1. It then checks the disabled state after SetEnabled(false). The role check, the row and column index checks, the invisible check, selectedCells, the re-selection of 1,1 and the count after Clear go. Cell reaches the table interface directly, so the Table helper is no longer needed.

What the tests must still pin down: every pixel matches the reference before and after a batch and in a larger font, including the hidden column and the cut text in 3,2. Hidden cells still count among the children. A merged title spans 60 pixels, while equal words outside row 0 do not merge. Only the marked cell reads as selected. The Red and White constants stay; Yellow and Blue go, with the back colour given inline.